The build-time generator for the LV2 bundle's Turtle files only knows the plugin binary's file name. The bundle also ships a separate UI binary, and the generated metadata has to point hosts at it, so the generator needs to be told that file name at build time as well. Without it, hosts cannot find the plugin's own interface.

Today main in the generator takes exactly two arguments, the bundle directory and the binary file name. It checks that argc equals 3, builds the effect with CreateLv2Effect, calls EnsureOnePreset, and passes argv[2] to WriteLv2Turtle together with Lv2Module(). It then writes manifest.ttl and the plugin file into the bundle directory through WriteWhole, which writes beside the target and renames over it. Nothing here knows the UI binary's name, so the Turtle cannot name it. Working it out from the plugin binary's name inside the generator would be guesswork and would tie the build's naming choices to this tool. The build already knows the real name, so I make it a third required positional argument, require argc to be 4, and update the usage message and the header comment to match.

WriteLv2Turtle needs to accept the UI file name as a new parameter and emit the UI description. That function, its other callers, and the build rule that runs this tool all need updating so they pass the extra name. I keep the argument required rather than optional so a stale build rule fails loudly with the usage message and exit code 2. A test should check that the generated Turtle names the given UI binary, and that running the tool with two arguments is rejected.